The printer-configuration test file, and several other test sources, no longer match the project's automatic code formatter. Long QCOMPARE and QVERIFY calls run past the column limit. Data-table rows are wrapped by hand in ways the formatter would undo. A template declaration is split over two lines, and some include lists are out of order. Anyone who runs the formatter gets unrelated noise in their work. The test sources should be exactly what the formatter produces, with no change to what any test checks, its row names, or its expected values.

The test file for kvPrinterConfig is hand-formatted. The `child` helper has its `template<typename T>` on a line of its own. The checks on the extruder image, the extruder temperature labels, the wattage text boxes and the M104/M140 echo each sit on one line that runs past the column limit. The `_data` functions wrap their `QTest::newRow` chains by hand, usually breaking before the integer and float columns. None of this changes behaviour. It only means that running the formatter over the file rewrites it, and that noise then lands in whatever change touches the file next.

The same drift shows in the sibling test files: hand-wrapped `newRow` chains, a `waitFor` lambda on one long line, a doubled blank line, and include lists that are not sorted, with `kvPaths.h`, `QSet` and `QProgressBar` out of place. So the fix is one formatter pass across the test sources, not a hand tidy of a single file.

One alternative is to keep the hand-laid tables and fence them with formatter-off comments, since some readers may find the formatter's output for the data rows odd. In `jog_data` and `filament_data` it breaks right after the first string literal, so an empty `""` ends up starting its own continuation line. I would rather accept that output. Formatter-off regions are exceptions that someone has to keep up, and hand-tweaking the output means the next formatter run changes it back. The aim is that the formatter run over these files changes nothing, so whatever it produces is what gets kept, odd breaks included.

The edge cases are about meaning, not layout. Every row name must survive byte for byte, because row names are how a failing data row is reported and selected. This includes "other extruder uses the second box", "10 seconds, back to first" and the rest. The column values must stay in the same order: the button names, the `int(Kv::Defines::CoordinateX)` style axis casts, and the signed distances such as -10.0f and 0.1f. The Z-axis comment about negative values meaning up must stay attached to its rows. In the multi-line QVERIFY2, the message argument `qPrintable(tLine)` must stay the second argument.

Reordering includes is the one step that could in principle change behaviour, if a header depended on another being included before it. The reordering stays within each group, project headers alphabetically and Qt headers alphabetically, so I expect no breakage. A full build of every test target will still confirm it. The other test files need the same pass: the print-road test, the main-window tests and the slicer-folder tests all have hand-wrapped chains or long lines that the formatter rewrites.

There is no new behaviour to test. What has to hold is that every test target builds and every test passes with the same set of data rows as before. A second formatter run over the test sources should then produce no changes at all, which is the real check that the drift is gone.